The entry and sheet tests are expensive and repetitive. Several tests build a stored game row by row with setup that other helpers already cover, and one entry test repeats what another checks. The suite should keep the same coverage with less duplicated setup, so it stays quick to read and maintain.

In the sheet test that checks the entry form and the sheet see each other's saves, the setup makes a game file and then fills the header, quarter and teamStats tables with throwaway rows. All that test needs is a saved game it can open. A `writeGame` helper taking the root, a path such as "YardMark/games/2007/Game3.mdb" and `Result::Won` probably produces exactly that. I still need to confirm the game it writes matches what the old rows gave: game 3 of 2007, a win, with a header row for `openGame` to find. Otherwise the click on cmdSheet and the form lookup could behave differently.

On the entry side, StoredRowsAreShownAsStored repeats what the coming-back test does when it loads a second game. I fold its checks into that test's game-4 step and seed the rows with `addGameRows`. The checks still need to pin down team name, quarter 4, the stored totals 99 and 98 rather than the sum, the 150 stat, the losses option, and every game-level section browsing. QGroupBox and QScreen are also left unused, so those includes come out.